The CMP fuzz harness checks the reader through a process-wide active palette, writing a scratch file and comparing global state after failures. The colour-map reader now gives its palette as a value, so the harness should check that palette directly against the input bytes.

Today the harness holds the fuzz input in a scratch ".cmp" file and resets ActivePalette() to DefaultPalette(). It calls readcmp(path) and aborts if a thrown Error left the palette changed. That only proves failed reads change nothing. It never checks that a successful read put the right bytes in. With the global palette going away in favour of parseCmp over a byte span, which returns a ColourMap, the harness can stop touching files and global state.

I'll wrap the call in fuzz::parseOrRefuse, so the reader's clean Error counts as a refusal. On success the palette must equal the input at offset CmpHeaderSize when the first four bytes are "CMP ", and at offset 0 otherwise. The size >= 4 guard keeps memcmp within the input. std::equal reads 768 bytes from data + at, which is only in bounds because parseCmp raises "Read beyond end of file" on short input, and the harness relies on that. The GOB extraction harness probably needs the same treatment, asserting readgobcmp finds each listed entry.